After a backtest finishes, the trade table has no row selected. The price chart and the vote explanation stay empty until the user clicks a trade. The first trade should be in view at once, showing its candles and its votes. A re-run should keep the same trade in view if the new run still contains it.

Right now showOutcome fills the statistics, trades and equity curve. It then calls drawPriceChart(0, 0, nullptr) and clears votes_. The result is a finished run with a blank price chart and an empty vote tree. I'll read the selected ticket from the kTicket column's UserRole before the table is rebuilt. Once the trades are refilled, I'll select the row with the same ticket, or row 0 if that ticket is gone. Then I'll scroll to that row. I'm relying on the table's existing selection handling to draw the chart and the votes, so I don't need a second code path. That probably needs a look to confirm the selection signal still reaches it after showTrades. If there are no trades, nothing gets selected and the views stay cleared.

The test for the run should pin this down. Exactly one row is selected, and its first column reads "1". The price chart has at least three series. The vote view holds two top-level items for the fixture. These checks go just before the existing sort-by-profit checks.